The quality page can only analyse samples as they arrive live. There is no way to load a file saved by the recorder (or a CSV from the command-line tool) and get its statistics, control limits and rule checks. Users want an OPEN RECORDING… button on the quality page that reads such a file and shows its figures. The file should be analysed as a whole. A damaged file must be refused with a message naming the bad line, and the current figures must not be touched. Large recordings of tens of thousands of rows have to work.

Right now the quality controller only feeds its statistics from live samples, through `takeSample`. Its constructor takes the session, the main window, and the transfer and recorder controllers, but no popups, so it cannot ask for a file or show an error. The page has no handler for opening a recording. To add one, the controller needs a `Popups&`. Every place that builds the controller has to pass it, and that includes the MQTT GUI test. Probably the main wiring does too, which I still need to check. I'm splitting the work into `openRecording`, which asks for the file through `fileSelectPopup`, and `openRecordingFile(path)`, which does the reading and analysis. That split lets the analysis run directly on a path.

The reading goes through the recorder's `readRecording` rather than a new parser on the quality side. That way the header and row format stay defined in one place, and it hands back either a recording or an error text. The column follows the value ring: index 0 means M-VALUE in pixels, anything else means the reader's default column. The order matters. If the read fails, I show the error in an "ATTENTION!" message and return before touching `m_stats`, so nothing is ever half-read. Only after a successful read do I reset the statistics and alarm and set the window spin to 0 (ALL). I set the spin under a `QSignalBlocker` so its own handler doesn't reconfigure things in the middle. Then I reconfigure with the subgroup size, unfreeze, apply limits, and hand the whole series to `analyseSeries`. This is a phase-I look at the full file, so no live alarm should fire. After that the status line reports the sample count and start time, and the quality tab is brought forward.

The header comment of the controller should describe this behaviour too: the window becomes ALL, a file that cannot be read is refused with its wrong line, and the statistics stay as they were.

The test should write a real file of 32000 rows in the recorder format. The header uses the µ byte in Latin-1, and the M-VALUE alternates 500/501. The test pins n = 32000, mean 500.5, min 500, max 501, the "n" figure on the page, and a status line starting "Recording opened: 32000 samples". It then truncates that file at the 08:00:03 row and appends a short row with only three fields. Opening that one must raise a prompt mentioning "line 11: 3 fields, 6 expected", and n must still be 32000. That proves a failed read leaves the previous figures intact.